The database failure tests have grown repetitive. Several tests begin with the same setup: a temporary directory, the test file, a connection, and a cursor opened on table "t". Two tests also check the German wording of engine error codes from separate code lists that overlap. One provokes each failure for real. The other only checks the text for a longer list. Whenever a code is added, both lists have to be kept in step. I want the setup written once and one test covering every code, so the suite is shorter and the lists cannot drift apart.

Right now retryWaitsTheBusyTimeout, saveComparesTheRowAsRead and rollbackAfterEngineRollbackKeepsTheFirstError all build the same fixture inline. Each creates a QTemporaryDir, calls makeFile on it, opens a Connection with quick(), creates a Table on that connection, sets its name to "t" and calls Open. germanMessages provokes codes such as CORRUPT, NOTADB and CANTOPEN for real and checks the resulting message. everyCodeHasGermanText repeats those codes plus IOERR, IOERR_WRITE, IOERR_FSYNC, PERM, ERROR and INTERRUPT, and checks only engineMessage(code): it must not be empty, must not contain the engine's English text, and must not say "Unbekannt". The sibling test file is being folded the same way, with two lock tests becoming one data-driven test, so this file should follow suit.

For the fixture I'll add a small struct that holds the directory, the file name, the connection and the table as members and opens everything in its constructor. Member order matters here. The directory has to exist before makeFile runs, and the connection before the Table that points to it. Destruction runs in reverse, so the cursor goes first, then the connection, then the directory that holds the file. A shared init() slot would be the other obvious choice. It doesn't fit, because germanMessages must not get a fixture it doesn't want. An object the test creates for itself keeps things local. Each test then binds references c, t and f to the members, so the bodies below stay as they are. The rollback test only uses the connection afterwards, so it binds just c. The cursor is still opened for it, as before.

For the codes I'll merge everyCodeHasGermanText into germanMessages. The extra codes that can't be brought about here go into germanMessages_data under a comment saying so. At the top of germanMessages, before any file is made, every row gets the three text checks that everyCodeHasGermanText used to do. The switch that sets up the real failure then needs a default branch that returns. Otherwise, for those six codes, fail would never be assigned and the try block would call it empty. That is probably a std::function, and calling it empty would throw or fail in some unrelated way. Returning early means those rows pass on the text checks alone.

Putting a local named text at function scope gets it shadowed in the NOTADB case, which uses its own local text for the path of the non-database file. I'll drop that local and use dir.filePath directly in both places, in the QFile and inside the lambda. The lambda captures by reference, so a temporary path built inside it is fine.

The slot declarations for everyCodeHasGermanText and its data function have to go too. Otherwise moc would list slots with no definitions.

What the tests should pin down stays the same as before. Every code in the list maps to German text with no English engine wording and no "Unbekannt" fallback. Where the failure can be provoked, the real error carries that text. Those checks must still run for the six text-only codes after the merge. The three fixture users should still pass unchanged against a connection opened with the same quick() options and a table opened the same way.